Reading a shortcut's target gives question marks instead of a Japanese folder name when the system code page is not 932. This happens under Wine and with shortcuts from older writers, which keep the plain path only in the system code page. A shortcut to a program in a Japanese-named folder then turns into a broken path. It is recorded wrongly or never matched. The caller should get the real Shift-JIS path whenever the shortcut holds it, and nothing at all when the only copy is mangled. The caller should also be able to ask only for shortcuts that point at a given file name.

Today ReadShortcutTarget loads the .lnk through IPersistFile and asks IShellLinkW::GetPath with no flags for the target. That gives the stored plain path with environment variables expanded. It refuses a path that fills the buffer to MAX_PATH - 1, because it may have been cut, and converts the rest to Shift-JIS with WideToSjis. The weak point is the plain path itself. A shortcut stores its target twice: once in the shell item list, whose names are UTF-16, and once as a plain path in the link information. Some writers, Wine among them, keep the plain one only in the ANSI code page. So on a non-932 system a Japanese folder name comes back from GetPath as "?" characters, and we hand that to the caller as a real path.

The fix is to take the path from the item list. I get it with GetIDList and turn it into a path with SHGetPathFromIDListW, which is what Windows' own GetPath does, and it keeps the UTF-16 names. I still call GetPath first, for two reasons. Its S_FALSE or empty result tells me whether there is any file path at all, since a shortcut to a shell item may have none. Its last name component is usually right even when the folders are mangled, so I can use it to filter. I could instead try to detect a bad code page and re-decode the bytes myself, but the item list already holds the correct text, so going through it is simpler.

The filter is new. Callers pass a fileName, or NULL to skip the filter. The shortcut is dropped early when the last component of the plain path does not match that name ignoring case, using CompareStringOrdinal. The folder walker passes tally->programName. This probably saves work, because only shortcuts to the program we are looking for go on to the item-list step. If the name itself contains non-ANSI characters it can fail to match. That is probably acceptable for program executables, but I note it.

For edge cases: the ID list must always be freed with CoTaskMemFree, whether or not the path conversion succeeds. If GetIDList or SHGetPathFromIDListW fails, I fall back to the plain path. Any '?' or '*' left in the final path means a character had no code, since no file name can contain one, so I reject it rather than return a wrong path. The MAX_PATH - 1 check stays. The early returns are now one combined condition for a missing link object, an empty wide path, and a failed Load. Every caller of ReadShortcutTarget must be updated to the new signature, and the header too.

Tests should cover:
- a shortcut whose plain path is mangled but whose item list is intact yields the correct Shift-JIS path;
- a fileName mismatch returns 0;
- NULL accepts any target;
- a shortcut with no file path returns 0;
- a path still containing '?' returns 0.